When a save is interrupted (a crash, a kill, a full disk), hidden temporary files named like ".name.zeb.XXXXXX" stay behind in the drawing's folder and pile up. The program should clear out such leftovers from earlier sessions. It must never touch another user's files or a save that is still running.

A save writes under a temporary name beside the target and renames it over the target on Commit. If the process dies before that rename or before its cleanup, the hidden temporary stays behind for good. Nothing removes it today. I want to declare one routine in this header that takes a folder and the time the session started. It walks the folder and removes only names of the exact save-temporary form: a leading dot, the spring-file extension compared without case, then six letters or digits. I need the header to include ctime for the std::time_t parameter.

I am deliberately cautious about what gets removed. I use lstat so links are never followed, and the file must be a regular file owned by the effective user. It must also have been modified before sessionStart, so that a save running right now in this or another instance is left alone. An empty folder means ".". A test should cover a matching stale file, a fresh one, a non-matching name, and a symlink. Where this gets called from still needs deciding, probably after a drawing is loaded.